Several test files build an HTTPS source setting for a running test server by hand. Each one sets the kind, the base URL at "/" and the test CA file path. That same four-line block is copied everywhere, so any change to how a test HTTPS source is described has to be made in each copy. Tests should describe such a source in one shared, consistent way.

In the signed-list test, `web` and `unknownWeb` are plain `TSourceSettings` whose fields are filled in afterwards. Both get `Kind` set to `TSourceKind::Https`, a `BaseUrl` from their server's `BaseUrl("/")`, and the shared `WindowsPath(test::THttpsTestServer::CaFile())` as `CaFile`. Other fixtures repeat exactly this: the package installer fixture's `Https()`, another fixture's `Https() const`, `EveryKind()`, and the catalog checksum test. I will add a small test helper header with a function that takes a started `THttpsTestServer` and returns the filled settings. Each caller then includes that header instead of including `HttpsTestServer.h` directly. The new header probably includes the server header itself, because the tests still construct `test::THttpsTestServer`.

I am choosing a free function rather than a method on the server. That keeps source-settings knowledge out of the server class. The untrusted server, started with a different certificate, still gets the same shared CA file. That matters because the test relies on that mismatch, so the helper must not pick the CA per server. With the settings now built in one go, `web` and `unknownWeb` can be const. No new test is needed. The existing source-chain ordering and download tests should behave identically.